The day and month bar charts in the post statistics window misbehave in time zones whose UTC offset changes during the year. Around summer-time switches, and especially where the switch happens at midnight so that a local midnight does not exist, bars can be placed off their day, leave gaps, or not line up with the days and zero-filled days the report counts. Every bar should start at its own local midnight and adjoin its neighbours, whatever the zone, so the charts match the printed numbers everywhere.

The charts build bars from the StatsFigures days and months, filling days without messages as zero bars on the date axis. I expect the bar positions are probably derived by stepping a fixed length from the first date, or by turning each date into epoch milliseconds with a constant offset. That holds in a zone like Asia/Tokyo, but once a year contains a 23- or 25-hour day the bars drift off local midnight. In a zone like America/Sao_Paulo, where the 1999 switch happens at midnight, the local midnight simply does not exist and a naive conversion can slip to the previous day or duplicate one. The fix belongs in the chart code, which other files carry. Each bar's start should be computed from its calendar date in local time, and the next bar's start should be the following date's local start, so bars join without fixed durations.

The test is where I pin this down. I run the same figures under three TZ values: Europe/Berlin for ordinary summer time, America/Sao_Paulo for a midnight change, and Asia/Tokyo as a zone without changes. I call tzset after each qputenv so the C library and Qt see the zone. The data starts on 1999-01-25 with a value every third day for 400 days, which crosses both switch directions. I check that DateBars yields exactly 400 consecutive dates with zeros on the gap days.

For months, entries for February and November must become 10 bars whose first and last carry 5 and 7. The zone is changed process-wide, so the test restores the previous TZ at the end, or unsets it if it was absent, and calls tzset again. Otherwise later tests would run in Tokyo time.